Some training games do not fit the engine's fixed assumptions. Every game is forced to have a backward instruction and to honour a profile's saved backward direction. Every correctly clicked item is dropped from keyboard navigation. The surprise reward always plays for the same fixed time, and a board cannot tell which training level it is laid out for.

A game should be able to opt out of backward runs. It should be able to keep right items on the board and still reachable by keyboard, and to set its own surprise length. It should also be able to lay out less at the easiest level. Existing games must behave exactly as they do now.

Today the training engine hard-codes these choices. `LoadSharedSounds` always opens instructionr.wav. `StartRun` sets direction to 1 whenever `savedDirection` is 1. `ConfirmItem` always removes the item from `targetRing`. `BeginTrial` adds the constant `kSurpriseMs` (2000). `BoardSetup` carries back, audio and options, but not the level. A new game that only runs forward, or keeps its items in place, would need engine special cases. I would rather have the board declare these choices through virtuals on `TrainingBoard` with defaults. The defaults are `RunsBackward` true, `RightItemsLeave` true and `SurpriseMs` 2000, so current boards are unchanged. I'm also adding `level` to `BoardSetup`, defaulting to Medium, and the engine fills it from `profile->level`.

The engine then consults these virtuals. It skips the backward instruction when the game never runs backward. It ANDs `RunsBackward` into the direction chosen from the profile. It only removes an item from the ring when items leave, and it takes the surprise delay from the board. Items that stay can still be stepped to and clicked, and such a click is judged wrong.

To test this, the stub board gets configurable rules. Tests should check these points. With `runsBackward` false, a saved backward direction still starts forward. With `rightItemsLeave` false, a confirmed item stays visible and still reachable in the keyboard ring.